Asking the frame layer to open the food-item window under the name "frmItm" does nothing today, because no opener is registered for that name. The window should open as a child window by name, the same way the other food and RDA windows already do.

Right now connectWindows registers openers by string name with frame::setOpener and frame::childOpener<T>() for windows such as frmDIn, frmRda and frmVRda. There is no entry for "frmItm", so a lookup of that name probably finds no opener and the item window cannot be launched by name. The fix is to include the frmItm header alongside the other foods headers and register it with childOpener<frmItm>(), like its neighbours. A custom opener would be the other choice, but nothing here suggests the item window needs different handling, so staying consistent is better. I still need to check that frmItm exists, can be constructed the way childOpener expects, and that any caller uses the exact string "frmItm", because a misspelled name would fail silently.

A test should request "frmItm" through the frame opener mechanism and assert that a frmItm child window is created. It should also confirm that the openers registered earlier still resolve.